Today the picture list and the assembled count find their group and subject only through the thread's current context. That context is set on reader threads and left unset on other threads. This makes the catalog code depend on hidden per-thread state and awkward to test. Tests also have to set up and tear down that state by hand. The group and subject of the decoded article should reach the catalog explicitly from the decode step, so the behaviour no longer depends on which thread runs it.

Right now onFileDecoded pulls ThreadContext::current(), returns early if currentGroup is null, and reads the subject from currentArticle if one is set. Only then does it call recordDecodedFile, which presumably reads the article subject the same way to build the 36-character description. countAssembled likewise looks up the thread's current group. ReaderPool::readerProcedure sets context.currentArticle, and cleanUp walks context.currentGroup and currentArticle. So the catalog works on a reader thread and quietly does nothing elsewhere, and tests must poke ThreadContext and reset it in destructors. I want the decoder to hand a DecodeInputs (group, subject) to the hook. A default-constructed one means "manual decode, no group", which keeps the current log-only path.

Other files have to follow. recordDecodedFile gains a subject parameter. countAssembled takes a GroupEntry pointer and treats null as "nothing". CatalogHook passes inputs through. cleanUp should use the reader's own group and article rather than the thread context. The sample-page tool builds DecodeInputs. In these tests the description test passes the subject directly and still expects tabs turned into spaces and the text cut to 36 characters. The count test checks that a null group and a group without stats both do nothing, and that two calls with stats give 2.